In the invoice/quotation editor, closing the window discards unsaved work without asking. New and Open only ask about saving a named document, and the invoice check looks at amounts rather than the changed flag. Commands can also miss a value still being typed in a grid cell. Closing, New, Open, Save and Recalculate should first finish the pending cell edit and stop if it is refused. They should also offer to save changes, with Cancel keeping the document, so no typed work is silently lost.

Today mExit0Click calls reject() directly, and its own comment says unsaved work is discarded. Escape and the window's close probably go through reject() as well, so I'll override reject() in the header. fOpenClick and NewfileClick ask through AskYesNo only when curFileName_ isn't unnamed and HasUnsavedAmounts() is true, so an unnamed document is dropped. The quotation paths use AskSaveQuotation, which resets modified_ even on 취소. I'll put one check, ConfirmDropChanges, in front of every command that drops the document. It skips the registration page and unchanged documents. Invoices get a yes/no/cancel question and quotations use AskSaveQuotation, which now keeps modified_ on cancel. It returns false when a save was chosen but modified_ stayed set, as when the file dialog was cancelled.

The second problem is that an open cell editor holds text the command never reads. CommitPendingEdit finishes it as Enter does. On a refused amount it has shown the message and reopened the editor, so the command stops. Save, Save As, recalc and the drop commands call it first. I also need detachGridBehaviour in the destructor, so that a cell editor losing focus during teardown computes nothing. Tests should cover: closing with changes then cancel keeps the window; cancel leaves modified_ set; a cancelled save dialog keeps the document; an invalid pending cell aborts Save.